The fuzz harness for the server link and the server receiver tests each build their own copy of the same setup. That setup starts the core, sets the callsign and password, accepts the link on a scripted station end, opens the radio port and sets its lines. The two copies already differ in how a chunk is fed in. The test waits a fixed 20 ms, while the harness sends, waits until the data is sent and drains the socket. One logged-in program with one way of delivering a chunk should serve both, so they cannot drift apart and the tests stop relying on a fixed wait.

Today the harness defines its own `LinkedProgram` on top of `CoreBench`. Its constructor logs in with "OH2XX" and "pw" and wraps `station.accept` in `FUZZ_CHECK`. It also has a `takeIn()` that runs up to 1000 rounds of `waitForReadyRead(0)` and `processEvents()`, and stops once the socket is empty and `serverRxBusy` is clear. Each write in the loop then goes through takeWritten, takeIn, takeWritten, `station.send`, `waitUntilSent` and takeIn again. The test file has a near-identical `Linked` fixture that records `accept` in an `ok` flag, and its `chunk()` sends and then sleeps 20 ms with `QTest::qWait`. That sleep is the weaker of the two ways of delivering bytes.

I plan to move the fixture into one shared support header. It will keep the constructor, an `ok` flag rather than a hard check, `takeIn()`, and a `chunk()` that sends, waits until the data is sent and takes it in. The flag is needed because a constructor shared with QTest code cannot call `FUZZ_CHECK`. The harness will check `program.ok` right after the static instance exists. The test can simply alias `Linked` to the shared type. The leading takeWritten before takeIn in the harness loop looks redundant, since takeWritten runs again straight after it, so I drop it.

The fuzz invariants afterwards stay the same: `serverRxBusy` and `serverMsgBusy` are clear and the server socket holds no bytes. The receiver tests now depend on `chunk()` draining fully instead of a timer. Any of them that assumed more delay should probably get a look, but they should be no slower and less flaky. The static program is still created with `new` and never destroyed.